The trend window joins the line straight across time when the station was not logging at all: after a stop, or after the program died and was started again later. On screen this looks like real readings that drifted slowly, which misleads anyone reading the history. The station should keep a record of when it was actually logging, and the trend view should show time outside those stretches as a gap. Logs written before such a record existed must keep drawing exactly as they do now, with no gaps and no error.

Today the reducer only knows the rows in the log. It reduces whatever rows fall in the requested range into a TrendData, and the plot draws them as one connected series. Nothing tells it whether a long space between two rows means the station was idle, stopped, or crashed. In my integration case, rows at kDay+3600 and kDay+7300 would simply be joined, although logging actually stopped at kDay+3700 and only began again at kDay+7200.

Guessing from the spacing between rows is unreliable, because the sampling interval is not fixed and any threshold would be a guess. So the log itself needs a record of when logging ran. The station opens a period when it starts logging and closes it when it stops, with start and end stored as log time text in a Periodos table with Inicio and Fin columns. The test for the main window pins down that one connect followed by a disconnect leaves exactly one ended row with Inicio <= Fin. I wrap that in a small class, LoggingPeriods, with begin and end calls taking the log's time text.

On the reading side I keep the interval logic as a pure function, TrendReducer::gaps. It takes a list of Period values (a start, an optional end, and an optional last-row time), the requested range, and "now", and returns Gap values. Passing "now" in lets me test it without a clock. The reducer then reads the periods, fills in the last row for periods that were never ended, calls gaps, and stores the result in TrendData. TrendData also gets a gapAt query so the plot and other callers can ask about a single instant.

The edge cases decide the rules:
- Time before the first period is unknown, not a gap, because older logs carry no record.
- A period with no end that is followed by a later start died. Its logged time ends at its last row, so the gap runs from that row to the next start (kDay+7300 to kDay+9000 in the integration case).
- A period with no end and nothing after it is still running, and is not a gap.
- When the log's last period is closed, the gap runs from that stop up to the present, not to the end of the range. This is the 400–500 gap in the pure case.
- Every gap is clipped to the requested range. A range lying wholly inside a stopped stretch (250–260) is therefore one gap, and an empty period list gives no gaps.

A log without the Periodos table must not produce an error or any gaps. I check this by recreating the file with LogRows alone, which probably drops the table, and expecting an empty gap list.

Beyond the reducer, the station's connect and disconnect paths have to call begin and end. The trend window also has to draw the gaps as visibly marked stretches instead of connecting the line across them, and that gets its own window test. The test here covers four things. First, the pure gaps function on hand-built periods. Second, an end-to-end case: periods written through LoggingPeriods, plus one open period inserted directly with SQLite to stand in for a process that died, read back by reduce, with exactly two gaps and their bounds. Third, gapAt answering true inside a gap and false inside logged time. Fourth, the unchanged behaviour for logs without the record.